The output file handling in the application class is tangled into the click handlers. Choosing a save path, remembering the last one, opening the file, writing the header lines and each data row, closing it, and telling the user which file failed and why are all spread across the file checkbox, the per-row writer and the "choose file" button. I want all of this kept together in one place, with the same behaviour and the same messages, so the handlers only say what should happen and the file logic can be read and changed on its own.

Today App owns an OutputFile member, outfile_, plus lastSavePath_ and a private fileFailure helper. Check5_Click closes or opens outfile_ and then writes st.apptitle and fileColumnsLine(). It chooses among four translated messages: cannot close, held by another calculation, cannot create, cannot write. fileline writes one row and reports a failure that leaves earlier rows in place. Command29_Click builds a SaveFileRequest with the title, the initial name (the last path or kFileInitialName) and the csv/tsv filters, remembers the chosen path, and puts it in Label19. Every failure goes through fileFailure, which closes the file, clears Check5 and then shows the error. The order matters: a running calculation keeps ticking while the message is up, and those ticks must not write into the failed file.

I am moving all of that into a FileOutput object built from platform_, Check5, Label19 and st.apptitle. Those are exactly what the current code touches: the dialog and error box, the checkbox to clear, the caption that names the file, and the title line. The App handlers shrink to calls: close(), open(fileColumnsLine()) returning false on failure, writeLine(fileLineText()) returning false, and choose() returning an optional path. I keep the column line in App because it depends on st.filetype. I keep the filetype taken from the last three characters, and the stopWhenNoOutput call, in App too, since they concern the calculation and not the file. The other option is a smaller helper that only formats messages, but that would leave the close, clear and report sequence spread across three handlers.

Some details have to survive the move. choose() must treat both a cancelled dialog and an empty path as no path, because Command29_Click now only tests for an absent value. It must also set Label19 and remember the path for next time. Command29_Click sets Check5 and then checks Check5.checked() to see whether the open failed, so FileOutput has to clear Check5 before it shows the error, as fileFailure does now. The member is initialised from platform_, Check5, Label19 and st, so those probably need to be declared before fileOutput_. I still need to check that. fileOpen() now asks fileOutput_.isOpen(), and the header include changes from outfile.h to file_output.h.

Tests should pin down the following. A failed create, a file held by another calculation, and a failed header write each leave Check5 cleared, fileOpen() false and the right message naming the file. A failed row write stops the calculation and keeps the rows already written. A failed close is still reported. A cancelled or empty choice leaves Check5 off and Label19 as it was. A second dialog starts from the last chosen path.